The payload loader in the kwz tool reads its input from a file path on its own, so a command that already holds the payload bytes cannot use it. It also keeps decoding a runaway payload to the end before it notices the image is too big. It turns every codec exception into a generic archive error tagged with the path. I want the loader to accept bytes the caller already has, under a name the caller picks for messages. The caller should set the largest image it accepts and be able to refuse a bigger one in its own words. The loader should stop as soon as that size is passed, and it should say plainly when a payload is cut short.

Today CLoadedPayload takes a path, calls ReadPayloadFile itself, keeps only payloadSize, and hands the bytes to Decode. Decode writes into a CStringOutputBuffer capped at kImageLimit, the smaller of kLargestImage and SIZE_MAX, and runs the LZSS codec over the whole input. Any CKwoException from the codec becomes an ArchiveError with the path in front. Only after the codec returns does Decode check Overflowed(). So a payload that blows past the cap still runs to the end of its input, writing into a buffer that no longer accepts anything.

I am moving the file read out to the callers. The constructor takes a name for messages and the payload string by value, and moves it into a payload member. That member probably backs PayloadSize() now instead of the old payloadSize field, and the header needs a look for that. The list command now includes PayloadFile.h and will read the file itself. This file no longer needs PayloadFile.h or ArchiveFormat.h. kLargestImage still has to reach it through one of the remaining includes, which I should confirm at build time. ReadArchiveDirectory also needs to stay declared once ArchiveFormat.h is dropped here.

To stop early, I set badbit in the output stream's exception mask. When the buffer refuses a write past its cap, the ostream sets badbit and throws std::ios_base::failure straight out of the codec, so no time is spent decoding the rest. I catch that failure only when outputBuffer.Overflowed() says the cap caused it, and rethrow any other stream failure untouched. The cap becomes the smaller of the caller's limit and kImageLimit, so a caller cannot raise it above what 32-bit offsets allow. Before the generic "more than 4 GiB - 1 bytes" message, I call the caller's tooLarge callback if one was given. That lets a command with a smaller limit raise its own refusal. If the callback returns, the generic message follows. The limit parameter is uint64_t, and kImageLimit is now kept as uint64_t too, so the min is taken without narrowing first.

The codec catch gets narrower. Only a BitFileError, which I take to mean the input ran out, becomes "the payload is cut short:" plus the codec's text. Anything else is released from the unique_ptr and rethrown as the same raw pointer, so its category survives for callers that branch on it.

Edge cases. Overflow now leaves through the catch, so bar.Finish() is not reached. That is fine because the function raises anyway. An empty payload still sets the progress step to at least 1. A limit of zero gives a zero-size buffer, so the first byte written trips the overflow path, which seems right. The corrupt-directory message keeps its wording and now carries the name rather than a path.

A test should feed a truncated payload and expect "name: the payload is cut short: …". It should give a payload that decodes past a small limit and check that the callback fires once and the decode stops. The same payload with no callback should produce the generic overflow message. A non-BitFileError codec exception should reach the caller with its category intact, and a bad directory should still report "Archive is corrupted." with the reason in parentheses.